When a sheet is processed, its stored WEEKLY totals are trusted as the form left them. If the form wrongly counted an expense line as taxable, those totals stay wrong. Processing should correct them from the sheet's own lines so stored totals match what was calculated.

Reading a sheet takes its snapshot from the WEEKLY row, and the pay lines come from GROSS through RATES1. The totals on the row are probably used as entered, so a form that put the 9.60 expense into the taxable total passes that mistake into the stored row. I want the totals rebuilt from the lines with the same line classifier used elsewhere, rather than a separate sum here that could drift from it. The corrected TAXABLE, GROSSPAY and NonGrPay should be written back within the same write group as the rest of the sheet's records. The weekly cursor in ProcessingTables can probably serve for that write.

In the existing deductions/PRSA/expenses test, I'll read the WEEKLY row back after processing. It should show TAXABLE and GROSSPAY at 780 and NonGrPay at 9.60, which pins down both the recomputation and the write-back.